The test where an output folder is flipped into the data folder mid-capture runs the capture a fixed four times. Runs that catch the data folder at startup refuse immediately, so often few or none actually race the flip. The test should reliably exercise several runs that really start.

Right now the loop calls capture four times against dir/out while a background thread keeps renaming dir/next onto dir/out, and it ignores each result. When a run happens to look at its outputs while the data folder sits there, it refuses at once with exit code 2. Such a run never reaches the window where the flip matters, so some of the four iterations test nothing. With bad timing the whole test can pass without any run overlapping a flip. That makes the final check that listing() equals before much weaker than it looks.

I'll count only runs whose code is not 2, and loop until three have started. Raising the run count to a larger fixed number would still not guarantee that any run started. An unbounded loop could spin forever if the flipper always wins, so I cap the attempts at 16. If the cap is hit, the loop just ends, and the listing check still applies. I'll add a comment explaining what exit code 2 means here.